The submission overview window depends on the whole application database object. It only needs to read report submissions and to know the message colours. It should take a narrower report store plus the app core instead, matching how the result windows are being reworked.

Today TSubmissionOverviewWin holds a TAppDB reference. It uses it for the session's by-soum setting, the working year, and the form, region and open-unit readers. It also reaches through m_data.Core() for ColorBackground when it shows an error. Passing the database also forces SaveChartAsked to take TAppDB. That ties the window to data storage it barely uses. I will take a ReportStore for the reads and a const TAppCore for colours. I keep the core by reference rather than copying the colour, because the colours should be whatever they are at the moment a message appears.

The header forward-declares ReportStore and TAppCore in place of TAppDB. The source includes store/ReportStore.h instead of data/AppDATA.h. SaveChartAsked now takes the background colour. Every place that constructs the window needs its arguments updated. A test should check that Refresh still keeps the chosen form when it is still in the catalogue.